The world hash spells out the same routine four times: objects, celestial bodies, shots and events each hash the records in use, cap the count at a capacity constant passed in by hand, then hash the stored count. The body, shot and event fields are listed inline, while objects have their own per-record helper. This is long, and a capacity constant that stops matching its array could go unnoticed. I want one shared way to hash each list, with limits that follow the arrays. The hash of every world must stay exactly the same, including worlds with a corrupt count.

Today hash_world hashes the world size and the planes, then handles each variable list the same way. It loops from zero up to count_below(count, MAX_…), hashes each record, and then hashes the raw count with h.u64. Objects already go through an add(Hasher&, const WorldObject&) overload. Bodies, shots and events have their fields written out inside the loop. The capacity comes from a separate constant at each call, so the bound and the array it guards are tied together only by convention.

I will give CelestialBody, Shot and WorldEvent their own add overloads. Each one hashes the same fields in the same order the loops use now: position, radius, gravity, phase, look, sun flag and resource for bodies; position, velocity, age, damage and owner for shots; kind, position, a, b and value for events. Then I will write one template that takes the array by reference, so its length N comes from the type. It hashes the first min(count, N) records and then the count as stored. This replaces count_below. I prefer deducing N over passing MAX_OBJECTS and the others, because the bound then cannot drift from the array. The result should match today's hash only if those arrays are declared with the MAX_ constants as their sizes, which is probably true but still needs a look. The template needs size_t, so the file should include <cstddef>.

Edge cases matter because this hash is compared across client and server, and possibly against stored values. A count of zero hashes nothing but the count. A count above capacity, which only a corrupt world has, hashes the whole array followed by the unclamped count, as it does now, so corrupt worlds still hash differently from valid ones. The clamp is now computed once instead of on every loop check, which gives the same result. Everything after the lists (spawn_counter, round_over_timer, rules) keeps its place. Whether hash_without_events shares this path still needs a look.

A test should pin down several things. The hash of a fixed, populated world should equal a value recorded before the refactor. Changing any field of a record in use should change the hash. Changing a record past its count should not. A world whose count exceeds capacity should hash differently from the same world with the count capped. Existing tests that compare hashes across ticks should keep passing unchanged.